The toolbar's commands can only be reached with the mouse. A user at the keyboard has no way to load a CAS file, save a screenshot, reset, paste text or switch the picture to grey without reaching for the toolbar. The wanted outcome is that these commands answer to keys: F2, F3, F4, F7, F9 and F10 each run their toolbar command, and Ctrl+Shift combinations such as Ctrl+Shift+V and Ctrl+Shift+M do the same. Each tooltip shows its key in brackets. The window tests must confirm this with real key presses, pressing F4 and Ctrl+Shift+M.

The window test for the host's own keys presses F1, F2, F3, F4, F6, F7 and F10, then Ctrl+Shift+K twice. It expects none of them to reach the guest, so the frame stays the boot picture. That rests on the function keys being inert. Once F2, F3, F4, F7 and F10 run toolbar commands, pressing them there would open dialogs, write a screenshot or do whatever F10 is bound to. The test would then measure side effects instead of "types nothing." So I narrow that sequence to F1 and F6, the keys still without a command, and keep the Ctrl+Shift+K round trip. The comment will point to window_commands_test.cpp, where those five keys are covered as the toolbar's commands.

I could leave all key coverage to the Qt-level main window test, which already checks the tooltip text with the key appended, such as "Reset (F9)". But that test reads the actions directly. It does not prove that a real X11 key press on the running program reaches the command. So I add a separate window test that starts the program, waits for the boot frame, and presses F4 and Ctrl+Shift+M as a user would.

For F4 I check the screenshot file on disk. I remove screen.bmp from the test directory first, so a leftover file cannot pass the test. Saving replaces the file whole and goes through a temporary ".part" name, judging by the screenshot tests. So I poll until the file exists and its size equals ScreenshotFileSize exactly, giving up after 50 tries 100 ms apart. A partial write cannot count this way. The test needs the screenshot header for that constant.

For grey I sample one pixel at the horizontal middle, 20 rows above the bottom of the window grab. There the picture's background is blue, so before the switch red, green and blue differ. I assert it is not grey first. Without that, a blank or already grey window would make the check pass trivially. After Ctrl+Shift+M I poll the same way until the three channels are equal. Pressing Ctrl+Shift+M again must bring back the exact boot frame, which the existing ShowsFrame and WaitForFrame helpers check. This also shows the switch is a true toggle and not a one-way change.

The test ends by requesting close and expecting exit status 0 within five seconds. That covers the commands leaving the program in a state that still shuts down cleanly. Other keys, such as F2's CAS load, involve dialogs and probably belong in the commands test instead.